A gesture recognizer that fails, ends or is cancelled while a finger is still on the screen never goes back to POSSIBLE. After that it ignores every later gesture on the view. This happens, for example, when a pan wins over a swipe mid-drag, or when the delegate refuses to begin. Recognizers should be ready again once the gesture is over and all its fingers have lifted, so repeated interactions keep working as the delegate decides.

Today the return to POSSIBLE is arranged only inside setState. When the state becomes ENDED, CANCELLED or FAILED, it posts a task to the main run loop. That task calls resetInternal only if the generation still matches and m_touches is empty. If the recognizer reaches a final state while fingers are still down, the task runs, sees touches, and does nothing. touchesEndedInternal and touchesCancelledInternal later clear m_touches, but nothing posts the reset again. The recognizer stays in its final state for good.

I'll move the posting into one private helper. It checks for a final state and an empty touch list, and otherwise leaves the job to whichever lift comes last. setState calls it, and so do touchesEndedInternal and touchesCancelledInternal after they erase the lifted touches. The weak-pointer and generation guards stay, so a stale post still can't reset a recognizer that has moved on. I'll take the weak pointer from weak_from_this(), which probably needs the class to derive from enable_shared_from_this. That needs checking. A recognizer that ends with no touches keeps the old behaviour: setState posts straight away.

The test should use the same pan and swipe pair for several drags in a row, with only the delegate's answers changed between them. That way a recognizer stuck from an earlier case shows up as a wrong result later. The pan's delegate switches shouldRecognizeSimultaneouslyWith and gestureRecognizerShouldBegin. For each case I check whether pan or swipe actions fired: both when simultaneous, only pan when exclusive, only swipe when pan may not begin.